The Activities report for a single ID is supposed to show the same rows as the whole-network report, kept only for the affiliates that rank under that ID when you walk up the referrers. Today that is checked only on small hand-built chains. Messy data goes unchecked: referrer cycles, referrers with higher IDs than their referrals, referrers that are not on file, and IDs past the end of the file. The network and commission code is being reworked for speed, so we need broad, reproducible coverage that the per-ID view still matches the whole-network view on every ID under such data.

The existing activities tests build a few fixed shapes, such as a chain 1 <- 2 <- 3 <- 4 with an idle 5 under 1, or a stale record beyond the affiliates. They compare the report body against rows written out by hand. That pins the obvious cases but says nothing about cycles or forward referrers. The accounts code is moving to threaded, banded commission adding, so I want a check that does not depend on my hand-derived expectations.

Rather than more handcrafted fixtures, I'll use the whole-network report as the oracle and `sub_level` from core/tree.h as the membership rule. For each ID, the expected rows are the whole report's rows, without its final Total row, whose first-column ID has a non-zero `sub_level` relative to that ID. The got rows are the per-ID report with its Total popped. This states the intended relation directly and keeps row formatting and order out of my hands.

Data comes from a fixed-seed `std::mt19937` (seed 11), so failures reproduce. Each of four rounds picks between 20 and 59 affiliates. Each referrer is drawn below k+3, so it can be the affiliate itself, an affiliate ahead of it, or one not on file, and about one in six is forced to 0. The 80 sales use IDs up to n+1, which includes 0 and an ID not on file. Rounds alternate two-level and five-level Percents so that depth limits vary. I ask for every ID up to n+2, so IDs with no record must come back empty rather than crash or loop. The walk up through cycles has to terminate in both the report and `sub_level`.

Each round deletes the affiliates and sales files first, so nothing leaks between rounds. The failure message carries the round and the ID. The file needs `<random>`, `<string>` for `std::stoi` on the ID column, `<vector>`, and the tree header. The test sits with the network report tests and reuses their `affiliate`, `sale`, `march` and `useSettings` helpers.